The main window's form widgets are currently public members, so any caller, including the node integration test helpers, can reach straight into the generated UI, such as the process status boxes and the start and stop buttons. That ties the tests to how the window is built and blocks moving the form behind a private UI object. The node-test helpers should keep exercising the same behaviour (daemon box tooltip and colour, button enablement, pressing stop, seeding stored node settings) without touching window internals, and should seed the store through its typed keys instead of raw key strings.

Right now the node-test helpers use the window's fields directly. `checkDaemonBox` reads `w.PROCESS_TEXTBOX_2` for its tooltip and base colour and checks `w.DAEMON_START_BUTTON` and `w.QT_START_BUTTON` for enablement. `stopNode` presses `w.CLI_STOP_BUTTON`. `storeNodeKeys` builds a table of C-string key names such as "CRYPTO_NAME_TEXTBOX" and "KD_D_COMMAND_TEXTBOX" and writes each one with `store.writeText(QLatin1String(key), value)`. All of this works only because the window inherits the Designer form and so exposes every widget as a public pointer.

I am moving `QUORLIN_MAIN` to hold its generated form in a private `ui` object. After that, the widget pointers are no longer members of the window. The hidden text fields also become accessors, and the stored settings are reached through typed keys. So every direct widget access in these helpers stops compiling. I need a way for tests to find a control that does not depend on the window's layout.

I could add public getters to the window for each widget the tests touch. That would put the same coupling back, just with extra boilerplate, and it would grow with every test. I'd rather have one small shared test helper that looks a child up by object name and type, in the form `ctl<QLineEdit>(w, "PROCESS_TEXTBOX_2")`. Object names come from the form file and stay stable, so the helper works for any window, including the status window opened from the main one. I'll put it in a shared fakes header so the node tests and the plain window tests can both use it. The price is that a mistyped name or wrong type fails only at run time. The helper should therefore fail loudly and name the missing control, rather than hand back null and crash somewhere far from the cause. I still need to confirm that it does this.

For the store, raw strings like "KDCLI_STOP_COMMAND_TEXTBOX" are exactly the kind of duplicated literal that drifts away from what the window reads. Writing through the typed keys (`keys::kCryptoName`, `kQtName`, `kCliName`, `kDaemonName`, `kQtCommand`, `kDaemonCommand`, `kStopCommand`) with `store.write(key, value)` means the test seeds the same entries the window loads. I also rename the local array so it does not shadow the `keys` namespace. The values stay the same: the Litecoin names, the qt and daemon commands from `nodeCommands(conf, dataFolder)`, and the stop command built from the CLI conf.

Other places need the same treatment. The status-window test reads the STATE, CHAIN, BLOCKS, PEERS and VERSION labels and presses CLOSE_BUTTON, so it should look each one up on `*status` and include the new header. It also assigned the stop command field directly, and that should now go through the node context's text setter. The window unit tests call the hidden fields as accessors and invoke the watcher slot by name, since it is no longer reachable directly.

The tests should check that the behaviour is unchanged. With the daemon stopped, the box tooltip reads "litecoind - DAEMON PROCESS STOPPED" on red. With it running, it reads "... RUNNING" on green. Both start buttons are disabled while the daemon runs. Pressing stop leaves no processes and no error dialogs. The stored keys must also still drive the window title and the launch commands, so the typed-key seeding really reaches what the window reads.